The fake update server's self-extracting MAP.exe does not match what real packages look like. The client only unpacks MAP.exe a second time when it comes in spans, and then copies the TPEG_IMAGE folder from the unpacked "MAP" folder to the card. Ours is one piece with the tiles at the archive root. So the install tests never check that map tiles from the self-extracting part reach the card. The fixture should look like the real package, and the install test should check the result.

Today kSelfExtracting lists MAP.exe with the same 1u << 20 value as the other ETC files. That field probably sets the span size. SelfExtractingPart packs Tile001.dat to Tile003.dat, 16 KiB each, plus a 4096-byte "MZ" stub. That is well under 1 MiB, so MAP.exe probably goes out as one piece and never takes the spanned path that triggers the second unpack. The tiles also sit at the archive root, so even if the file were unpacked there would be no TPEG_IMAGE folder to copy. I will lower the span size to 24 KiB so the archive has to be split. I will also put each tile under "TPEG_IMAGE/" inside the archive. The SyntheticBytes seed stays keyed on model + "/MAP/" + tile, so the contents do not change. I am not adding a separate spanned-only flag: the client decides from the spans themselves, so a small span size is the honest way to exercise that path.

The install test should check that the tiles under DataPath("HX100/MAP/TPEG_IMAGE") are not empty. This guards against an empty comparison that passes by accident. It should also check that the same files appear under CardPath("MAP/TPEG_IMAGE"). Other tests that count spans or file sizes for MAP.exe may need a look after this.